The diagnostic log tests only work on Linux-like systems. They redirect the data folder by setting XDG_DATA_HOME directly, and they expect every line in the log file to end in a bare "\n". On Windows neither holds: there is no setenv, the log lives under the local application-data folder, and a text file's lines end the platform's way. The tests should run and pass on every platform we build for. They should still check the exact bytes of the file, so that a stray or doubled line end, or an interleaved line, is still caught.

Right now the subfolder test calls ::setenv on XDG_DATA_HOME to move the data root into a child folder. That both fails to compile on Windows and points at a variable the Windows build never reads. The dated-file test compares loadFileAsString against literals joined with "\n", which bakes in the POSIX line end. The log file is a text file, so on Windows each line ends with the platform's line end, and the expectation has to follow that.

For the redirect, I'd rather ask the ScopedDataHome helper to repoint itself with a pointAt call than poke an environment variable from the test. The helper already knows which setting the platform uses for the data folder. That means the dataHome object can no longer be const in that test. For the line end, I'll take it from a small shared test helper, textLineEnd, rather than hard-coding "\r\n" under an #if, so other text-file tests can reuse it.

I'm also switching the comparison from loadFileAsString to loadFileAsData, building a std::string from the raw bytes. A text-mode read could hide exactly what I'm trying to check. Comparing raw bytes makes the test fail if the writer emits "\n" where "\r\n" is due, or the other way round. I'll assert that the load succeeded before comparing.

The concurrency test currently counts lines per thread, but a count alone doesn't prove that each line carries exactly one line end and nothing more. I'll add a size check over the collected lines. For each one I add its UTF-8 byte count plus strlen of the platform line end, and the sum must equal the file's getSize(). This pins down whole lines with one line end each and no extra bytes between writers. The file's header comment also needs to stop naming XDG_DATA_HOME and state that the file is text with platform line ends.